Amount boxes check their text in different ways. The fee dialog and the payout amount dialog each judge numbers, range, zero and sign on their own, and the pool options check of the weekly and season fees does not check range at all. Every box that shows the range refusal gives one generic line, "Amounts can only be from -999,999,999,999.99 to …", even where negatives or zero are refused. Every amount box should judge its text the same way. Each range refusal should name its field and start from the least amount that box really accepts.

Today the helpers offer IsAmount, AmountOf, and AmountFits, which checks IsAmount plus fabs against kLargestAmount. There is also a fixed kAmountRange string. frmFee and AmountDialog each chain these calls and then add their own zero and sign checks. The options page only calls IsAmount. So the order of the checks can drift between boxes. The message also claims -999,999,999,999.99 is allowed for a fee box that refuses anything not positive.

My plan is to replace AmountFits with one CheckAmount that takes a rule (allowNegative, allowZero, both true by default). It returns a fault enum in a fixed order: not a number, out of range, zero, negative. Out of range is checked before zero and sign, so a huge negative fee gets the range message. AmountRangeMessage builds "The <Field> can only be from <least> to 999,999,999,999.99." The least amount is "-999,999,999,999.99", "0.00" or "0.01" depending on the rule. A single function is better than another string constant per box, because the rule already decides the lower bound. Callers then switch on the fault and keep their own wording for the other faults. Tests should pin down the fault order, "-0" reading as zero, values exactly at kLargestAmount, and all three lower bounds in the message.